Our C++ extension modules find built-in names, `__import__` among them, through the built-ins of whatever Python frame happens to be calling them. Python functions use their own module's `__builtins__`, so a caller with different built-ins, or a module whose `__builtins__` has been replaced, sees different results. Module code should resolve built-ins the way its own Python functions would. Code that runs inside an except clause also needs `sys.exc_info()` to report the exception being handled, and the earlier state restored afterwards. The documented argument-binding error texts should also match what the modules actually give.

Today `lookup` checks the module namespace and then falls back to `PyEval_GetBuiltins()`. `import_module` also takes `__import__` from there. That call returns the current frame's built-ins, so the answer depends on who called us, not on the module whose `globals` we were handed. Python itself resolves this per function, from `globals['__builtins__']`. When that is a module, its dict is used. When it is absent, the interpreter's built-ins are used. When it is some other type, there are no built-ins at all. I want one helper that applies exactly those rules from `globals`. `lookup` and `import_module` will both go through it. The header also gains a `builtin(globals, name)` for callers that need a single built-in, such as `open`, without consulting the module namespace first. Patching `PyEval_GetBuiltins` call sites one by one would leave the frame dependence in place, so a single resolver is the better route.

The edge cases matter for the error paths. A missing name gives NameError with the usual "name '...' is not defined" text. An exception should be raised only if the search itself did not already set one, for instance when interning `__builtins__` failed. For `import_module`, a missing `__import__` still gives ImportError "__import__ not found", again only when nothing is already pending. A non-dict, non-module `__builtins__` behaves like an empty set of built-ins.

For except clauses I'll add an RAII type, `HandledException`. It is built from a `PendingException`. It swaps the thread state's `exc_type`/`exc_value`/`exc_traceback` for copies of the caught exception and puts the saved triple back on destruction. It needs `friend` access to the `PendingException` refs. Copying it must be forbidden, so the saved state is restored exactly once. In the destructor I'll reinstall the earlier state before releasing what the clause left behind. Dropping those references can run arbitrary code, and that code should already see the restored state. The header comments will say all this, and will spell out the `bind_arguments` wording. The texts are Python's own, except that where Python 2.7 says "at most N arguments" ours say "positional arguments". That documents the existing behaviour; the binding itself stays the same.

Tests should cover several cases. Load a module with a custom `__builtins__` dict lacking a name and check for NameError. Give it a module-valued `__builtins__` and check that it is honoured. Check that a caller with different built-ins has no effect. Check that `sys.exc_info()` inside a handled block shows the caught exception and afterwards shows the prior one, including a prior exception that was already being handled.